If another user holds a write lock while the grid's window is made taller, the rows that come into view cannot be read and currently look like empty records. When the lock ends, a click in the grid does not bring them in, and a key or wheel action that doesn't move the view probably doesn't either. Unread rows should never pass for data, and the user's next action of any kind, a click included, should read them.

Today `resizeEvent` calls `ScrolledTo(verticalScrollBar()->value())` directly. `keyPressEvent` and `wheelEvent` clear `readBlocked_` and hand the event to `QTableView`, then do nothing more. `mousePressEvent` neither clears the block nor reads. So after a failed read during a resize, the newly exposed rows stay unread. A key or wheel turn that leaves the scroll value unchanged probably never reaches `ScrolledTo`, so nothing reads them. A click doesn't even lift the block. I'll add a `ReadShown()` that reads the rows in view at the current scroll value. Key, wheel and mouse press each clear `readBlocked_`, call the base handler, then call `ReadShown()`. The mouse press does its reading before it emits `MouseDown`, so listeners see the read rows.

Resize also calls `ReadShown()`, but it does not clear the block. Dragging a window edge fires many resizes, and each one would otherwise wait on the lock again. The header comment should list a click among the user actions. The model marks unread paged rows with a dimmed "…" so they never look like empty records. A test should pin this down. It grows the window twice under an exclusive lock and expects the busy message only once and each row either fully marked or correct. After rollback, a single click should read the rows with no further message.